Every benchmark program carries its own copy of the same startup code. Each one forces the offscreen Qt platform when none is set, creates the application object, and runs the benchmark library. The editor benchmarks also point the registry and home directory at a temporary folder and install a prompter that answers nothing. Some benchmarks also repeat the same loop that builds a large test text out of one line. The setup should live in one place, so that every benchmark starts the same way and a fix only has to be made once.

Right now each benchmark file ends in its own `main`. It sets `QT_QPA_PLATFORM` to offscreen if the variable is empty and constructs a `QApplication`. Then it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. In this file and the menu-insert benchmark, `main` also does more setup. It creates a `QTemporaryDir`, points `HTML_EDITOR_REGISTRY` and `HTML_EDITOR_HOME` inside it, and installs a `TSilentPrompter` through `SetPrompter`. The prompter class is copied word for word in both files. That duplication is the whole problem. Any change to startup, such as a new environment variable or a prompter method added to `TPrompter`, has to be made in every copy.

I will move `main` and the silent prompter into one shared entry point that all benchmark executables link against. Doing the registry/home isolation and prompter setup for every benchmark is probably harmless for the ones that never touch them, and it saves keeping two kinds of `main`. So this file loses its `main`, the `TSilentPrompter` class and the `Prompter.h` include. Since it no longer builds the application object, I can narrow `QApplication` to `QCoreApplication`, which is probably only used here for event processing. The shared `main` must still build a full `QApplication`, because this file creates HTML windows with a `QPlainTextEdit`. I will check that `QTemporaryDir` is still used somewhere in the file before keeping its include. The build files need updating so each bench target links the shared main. I also need to check that nothing else defines `main`, or linking will fail.

While I am here, the repeated text-building loop in the other benchmarks moves into one helper, `RepeatedLine`, declared in `BenchText.h`. To test this, each benchmark binary should still build, link once, and run under offscreen without prompting or writing to the real registry.